The project's constants still carry a leading "k" (kCyan, kWhite, kPngSizes and the like), while other code is moving to plain PascalCase names for constants. In the icon-drawing code the colour palette and the list of PNG sizes still use the old prefix, so the naming is inconsistent across files. The constants here should follow the same convention as the rest of the project, with no change to what gets drawn. The icons written to each size folder should come out exactly as they do now.

The icon code keeps a small palette in an anonymous namespace: cyan, magenta, amber, violet, a paddle blue, ice and white, all built with Rgb and all named with a leading "k". These colours are used throughout the drawing helpers. AddGem uses white for its highlight bar and glint. AddBackdrop uses a violet nebula, AddShards tints its triangles magenta and violet, and AddBall uses ice and cyan. AddPaddle uses the blue and violet. AddGrid uses ice, and AddStylus uses violet, amber, cyan and white. GameIcon and EditorIcon pass them to AddGem as brick bases. BuildIcons loops over icons::kPngSizes to pick the raster sizes it writes under each "NxN/apps" folder. Nothing here is broken. The need is naming consistency, because the shared colour namespace, the layout constants in the help picture code and the font names are all dropping the prefix.

I considered replacing this local palette with the house colours in the look namespace, since the names overlap: ice, cyan, violet, magenta. But the values differ. The local ice is Rgb(225, 248, 255) against look's Rgb(200, 245, 255), cyan is Rgb(40, 205, 240) against Rgb(60, 200, 255), and violet and magenta differ too. Switching would change the icons' look, which is not the aim, so I keep the palette local and only rename it.

The rename is mechanical, but dropping the prefix makes name collisions more likely. Plain names like White and Ice could now clash with something pulled into scope. The file uses paint::WithAlpha through a using-declaration. I still need to check the top of the file for any wider using-directive, for paint or for the look namespace, that would bring in a same-named Color. With such a directive, the anonymous-namespace names would be ambiguous at the point of use. Local variable names in the helpers, such as line in AddGrid and cut and glint in AddGem, do not collide with the new names. I also check that nothing inside these functions declares a local called Violet or Amber that would shadow the palette.

Beyond the colours, the reference to icons::kPngSizes has to follow its declaration, which is being renamed wherever the icons namespace declares it. I need to find that declaration and any other users of it. Other renames in the same sweep are probably picked up in other translation units: Font's Render becoming render, Random's Between becoming between, and the font handles losing their prefix. This file calls icons::Rasterise and WritePngFile, and I don't rename either. I should still check that neither is part of the sweep.

Because every colour keeps its exact Rgb components and every call site keeps its alpha, scale and geometry, the Marks lists that GameIcon and EditorIcon return stay identical. The rasterised output for each size should therefore be unchanged. Edge cases are few. Missing even one use would simply fail to compile, which is a safe failure mode for a rename. The opacity argument AddGem passes through, for example the 0.45f ghost brick in EditorIcon, is untouched.

To pin this down, the build must succeed with no leftover k-prefixed references in this file or in anything that uses the PNG size list. A useful check is to run BuildIcons into a scratch directory before and after the rename and compare the PNGs byte for byte for every size and both program icons. Any difference would mean a colour was miswired during the rename.